The hotplug monitor's test cases only cover single start/stop paths. Nothing checks that many start/stop cycles leave no threads, descriptors or libusb contexts behind. Nothing checks that a consumer callback that throws is logged and monitoring goes on. Nothing covers a callback that stops and restarts monitoring, alone or while another thread does the same. A StopMonitor that hangs blocks the test process instead of failing the case. The real-libusb case also fails on systems without libusb 1.0. I want these behaviours covered in both event and poll mode.

Today each Monitor case calls plugin.StopMonitor() directly in TearDown. If a stop deadlocks, say because the event thread waits on a lock that the stopping thread holds, the case never finishes and the hang gives no message. I want a helper that runs an action on a detached thread and waits on a promise for a generous 60 seconds. If the action never returns, the thread cannot be joined, so the helper prints what hung and ends the process with std::_Exit(4). Each case already runs in its own process, so ending it is acceptable and gives a clear failure. I also want a small WaitUntil poll, with a 10 second default, for flags set from the callback.

For leaks, the lifecycle code is changing from a monitoring flag to a state of idle, starting and running. StartMonitor now also releases a leftover context after joining a finished thread. A start/stop cycle test should count the entries in /proc/self/task and /proc/self/fd after a first warm-up cycle, run 1000 more cycles, and check that both counts are unchanged. It should also check that contexts created and exited both equal 1001 and that event handling is no longer active. I parametrise it over event mode and poll mode through the hotplug capability, because the two modes tear down different things.

For a throwing callback, the callback throws a std::runtime_error on its first call and an int on its second, then records. Three attaches give three deliveries, so only the third device, 5, gets recorded. A later detach of device 5 proves that monitoring survived. The log must carry the ERROR record from CUsbHotplug::Deliver with the exception text, and a plain "the callback threw" record for the non-std exception. Exactly one context must be exited after the stop. To make the attaches count, a StartAndSettle helper waits until event handling is blocked, or in poll mode until one pass has finished, so the baseline is taken before the attaches.

For starts and stops from the callback, a scripted callback runs a sequence of operations once and records each result. Every operation must succeed. The last operation decides the end state: after "S" or "SPS" the event thread releases its own context, and after "P", "SP" or "SSPP" a later detach is still reported on the same context, with no new context created. Another case covers a callback that calls start after another thread's StopMonitor has interrupted event handling. That start must fail with the "StopMonitor is under way on another thread" record from StartFromCallback, and the stop must still win, with event handling inactive and one context exited.

The hardest race is a callback that stops, sleeps, and restarts while the test thread also stops and restarts. Each round has to return within the guard, and afterwards an attach must still be reported. Contexts exited must equal contexts created after the final stop. Event mode gets 10 rounds and poll mode 3, probably because poll passes are slower. After each round in event mode the test waits until event handling is blocked again before the next attach.

Finally, the RealLibusb case should skip when REAL_LIBUSB_PATH is empty, rather than fail on machines without libusb 1.0. The header comment should name CaseFolder.cpp as the file that prepares the folders. The new includes cover filesystem, functional, future, memory and stdexcept.